The test fixtures reach the shared program state through accessors that begin with a capital letter: ProgramOptions(), PollingState(), DriveState(), ProjectState() and LinkState(). These look like type names and read differently from the other fixture helpers such as windows() and commands(). They should follow the same lower-camel-case style, so the tests read the same way throughout and new tests don't copy the odd form.

Across the test files, the fixture's state accessors are spelled like types while its other helpers start lowercase. That makes a call such as PollingState().MainFormReady look like a temporary object being built rather than a reference to shared state. In this file, the startup update tests read programOptions' AskStartupQuestions and pollingState's MainFormReady through the capitalised names. Since the fixture accessors are being renamed to lower camel case, every call site has to follow or the build breaks. That covers this file, the load tests, the simulator command tests and the startup tests. I keep behaviour identical: the same fields are read and written, and the assertions stay the same. I rename rather than add lowercase aliases, because keeping both spellings would leave the inconsistency in place. Nothing new needs testing. The existing suites compiling and passing unchanged is the check. I still need to look for remaining capitalised uses in files I haven't touched yet.